The library cache encoding and cache-file writing are static helpers on LibraryStore, so every test rig and benchmark that seeds a collection has to go through the store class. The cache format and its on-disk file should be usable on their own, apart from the store, so these callers can seed a cache without depending on store internals.

Today each rig seeds its starting collection by calling LibraryStore::encodeCache on a list of songs and handing the bytes to LibraryStore::writeCache. Only then does it construct a LibraryStore with a scan function that returns nothing or a fixed list. Both helpers live on the store, so encoding and disk persistence are tied to the class that also owns scanning and loading. I am splitting them into two homes: LibraryCache for the encoding and LibraryCacheFile for writing the file. That keeps the format separate from where it is stored.

The call sites change mechanically. The QuickplayRig header, MixviewRig, the libraryWith helper, the benchmarks and the motion rigs all include the two new headers and call LibraryCacheFile::write(LibraryCache::encode(songs)). Where the write was wrapped in EXPECT_TRUE, it stays wrapped, so write has to keep returning a success flag. Other callers of the old statics still need a look. The existing tests that load a seeded cache and expect exactly those songs should keep passing, and that shows the encoding round-trips unchanged.